The swap-chain test for target mode one checks only that sRGB writes get enabled. It never checks where the frame is actually drawn. A swap chain's frame should render straight into that swap chain's back buffer, even when scene targets exist. The test needs to pin this down so a regression cannot slip through unnoticed.

Right now the test sets the frame target to a swap chain, submits commands and checks only that kRsSrgbWriteEnable reads 1 before it calls UpscaleFinal. It does not look at which surface is bound. If the renderer made its scene targets and bound one of them in place of the swap chain's back buffer, this test would still pass. The frame would end up in an intermediate surface and never reach the window. I want to assert the binding itself, because that is the observable fact that matters.

After SubmitCommands, I ask the device for render target 0 and ask the swap chain for back buffer 0, then compare the two pointers. Both getters probably add a reference, so I release both with gpu::SafeRelease and keep the reference counts balanced for the rest of the test. I make the check before UpscaleFinal, since that call could rebind targets. The comment notes that the scene targets already exist here, which is the case this check is meant to cover.